The report tests compare whole sections of the calculation output, including each section's title, column header line and dashed separator. That framing is the same in every test and is spelled out each time, sometimes through shared constants like kReaksiyonBasligi, sometimes as literal column text with a dash count of 88, 70, 115 or 100. Any cosmetic change to a header or separator width breaks dozens of unrelated assertions, and the data rows, which are what each test is really about, get buried. Tests should check only a section's data rows.

Today each test calls Bolum(r, "TITLE:") and compares the result against a full vector that begins with the title itself, then the column header, then a line of dashes of a section-specific length, and only then the numeric rows. For REAKSİYONLAR the header comes from kReaksiyonBasligi and the rule is 70 dashes. For ELEMAN KUVVETLERİ it is a literal header and 88 dashes. GERİLMELER uses "Eleman      " plus Sag("Sigxx(kN/m²)", 18) and 115 dashes, and YER DEĞİŞTİRMELER uses kYerDegistirmeBasligi and 100 dashes. The same three framing lines are copied into every system test across several test files.

The root issue is that the section framing and the per-case results are asserted together. Every test pays for the header format, while the header is not what any of these tests is about. I could instead build a helper that produces the expected three header lines per section name and prepend it. That would still couple every test to header text, just indirectly. It is cleaner to have a sibling of Bolum, BolumSatirlari, that returns only what follows the header block, so the expected vectors hold just the rows. Bolum stays for places that still want the full section, such as the later GERİLMELER check in DonmesiVerilenMesnetinReaksiyonu and the plate stress checks. If the header needs pinning at all, one dedicated test can do that.

BolumSatirlari should probably be Bolum with its first three lines dropped. That relies on every section having exactly one title, one header and one rule, which the current expectations show for all four sections used here. If a section ever came back shorter, a plain erase of three elements would misbehave, so the helper should guard against that and return empty or fail the test. Trailing lines that belong to the section, like the burkulma warning "----->1 nolu eleman burkuldu(...)" after the element forces, must stay inside the returned rows. The helper has to keep the same end-of-section rule as Bolum.

In this file that means the ELEMAN KUVVETLERİ, GERİLMELER and REAKSİYONLAR checks in YayinSatirlariVarDosyaSatiriVeBurkulmaDenetimiYok, plus the reaction check in DonmesiVerilenMesnetinReaksiyonu, move to the new helper. Their row strings stay exactly as they are. The matching conversions also go into the system, load and plate report test files. The helper belongs in the shared test utility header next to Bolum. It is worth checking afterward whether kReaksiyonBasligi and kYerDegistirmeBasligi still have users.

The tests themselves should still pin the exact row text: widths, signs, blank continuation columns, and the order of supports and nodes. The comments about forces pulling nodes toward +X remain meaningful because the rows carry those values unchanged.